The fuzz target for character coverage still uses the old header directory and namespace for the font-file parsing code. That code has been moved to a new location and a new namespace. The old names no longer exist, so the fuzzer will not build. It should compile against the current layout and keep exercising the same paths it does today: reading the character map of faces 0 and 1 from untrusted bytes, checking the range invariants, and building the missing-characters line. Keeping fuzz coverage of untrusted font input matters.

This fuzzer wraps the input bytes in MemoryFontBytes. For faces 0 and 1 it calls readCharCoverage. When a coverage comes back, it checks that the ranges are sorted, disjoint, not adjacent and no higher than lastCodePoint. It also checks that holds() accepts the first and last code point of every range. It then feeds a fixed sample string through sampleCharacters and missingCharactersLine. Each of these names is qualified with glyvora::fonts, and the headers come in from the fonts directory. The parsing and coverage code probably now lives under a fontfile directory with a matching glyvora::fontfile namespace, so this file has to follow it.

I am only doing a rename. The include paths become fontfile/char_coverage.h and fontfile/missing_characters.h, and every glyvora::fonts qualifier becomes glyvora::fontfile. That covers CharCoverage, lastCodePoint, sampleCharacters, MemoryFontBytes, readCharCoverage and missingCharactersLine. I considered a namespace alias or a using-declaration at the top. I decided against it, because the rest of the file already spells names out in full, and a file this small reads better that way. The trap conditions, the face loop and the sample string stay exactly as they are, so the fuzzer still asserts the same invariants.

Other places need a look too. The build rules for the fuzz target may list the old source directory or library name. Any other fuzzers or tests that include fonts/ headers probably have to change in the same way. I should also confirm that every one of these six names actually moved into fontfile, rather than some staying behind in the old fonts namespace. A clean build of the fuzz target and a short run on the existing corpus should show no behaviour change.